In the MSP flow commands, each action (dump, count, drain) has its own pair of open and close callbacks. Every pair does the same thing: call vorel_open_enclosing with a start trace, a root element and an optional text heading, then call vorel_close_enclosing with a done trace. The only difference between pairs is the strings. The same pattern is repeated in the session and fwnat flow files. This boilerplate is error-prone, because a trace or element can drift between copies, and it is tedious to extend. I want each action's enclosing section described once, as data, and the output to stay exactly the same.

Today this file defines six small functions: msp_flow_dump_open/close, msp_flow_count_open/close and msp_flow_drain_open/close. Each open calls vorel_open_enclosing with a trace, an element name and a heading. The heading is nullptr for dump and a column header for count and drain. Each close calls vorel_close_enclosing with a trace and a nullptr heading. All six return 0. The three msp_cmd_handlers tables then list these functions next to the query functions. Nothing distinguishes the functions except their string literals.

The underlying need is that the open/close pair is really four strings: open trace, element, heading and close trace. Those strings are scattered across two function bodies per action. The shared header is gaining a vorel_enclosing struct that holds exactly those four fields. It also gains templates, vorel_enclosing_open and vorel_enclosing_close, which take a reference to such a descriptor as a non-type template parameter and produce functions with the callback signature. A variadic pack of ignored parameter pointers lets the same templates fit tables whose callbacks take extra parameter blocks. Here the pack is empty, so the instantiations are plain int(vorel_ctx *) functions, which should match what msp_cmd_handlers expects. I still want to confirm that the field types line up.

I could instead keep named wrapper functions that forward to a helper taking the descriptor. That keeps the symbols but leaves the boilerplate in place. A macro that generates the pair, as the fwnat side does, is needed there only because fwnat's open also resets summary_info through fwnat_open_enclosing. The MSP callbacks have no such extra step, so template instantiations placed directly in the handler tables are the lightest fit. For each action I will define a constexpr vorel_enclosing (kFlowDumpEnclosing, kFlowCountEnclosing, kFlowDrainEnclosing) inside the anonymous namespace and delete the six functions.

Edge cases start with linkage. A reference non-type template argument must name an object with linkage. A namespace-scope constexpr object has internal linkage, which is acceptable as a template argument since C++11, so this should compile. The dump descriptor's nullptr heading has to survive the trip into vorel_open_enclosing unchanged, and it does, because the template passes E.heading through directly. The close template always passes nullptr as the heading, exactly as the old close functions did. The old opens used the default empty xml_attrs, and the template does the same, so no attributes change. The strings need careful copying. The count and drain headings differ in column spacing ("Flow Count" versus "Flow Removed"), and the trace wording differs too ("open" for count, "start" for dump and drain).

I also need to check that nothing else refers to msp_flow_*_open or *_close by name. They sit in the anonymous namespace, so probably only the handler tables use them, but a search is cheap. The session file and the fwnat flow file get the same treatment, with fwnat using its macro.

For tests, the valuable check is byte-for-byte output equality for each action in both text and XML modes. That means the same root element, the heading text present for count and drain and absent for dump, and the same trace lines on open and close. It is also worth a compile-time check that each handler table entry is non-null and points to distinct instantiations per descriptor.